The exit death test for `platform::exit_now` builds only on POSIX systems. It includes `<unistd.h>` and writes to standard error with `::write`. The platform tests are being made to build and run on Windows too, so this test needs to compile there. It should keep checking that the process ends at once with the given code, prints nothing, and leaves buffered output unflushed.

Right now the test's `say` helper writes straight to `STDERR_FILENO` through `::write`, which needs `<unistd.h>`. The test also uses `TempDir` and `read_text` from the POSIX-only test utility header. None of that compiles on Windows. The sibling tests for sockets and libraries are moving to the portable test utility header, using `PortableTempDir`, `put_text` and `get_text`, so this file should use the same names. Writing a `#if defined(_WIN32)` branch inside this file would be the other route, but that duplicates what the shared header already covers.

For `say` I'll use `std::fputs` to `stderr`. `stderr` is unbuffered by default, so the message still reaches the descriptor before any abrupt exit, and the "unbuffered" wording in the comment stays true. `<cstdio>` is probably already included near `<cstdlib>`, but I should check. The assertions themselves don't change. For each of the codes 0, 7 and 255, the child's stderr must match `^$`, meaning no static destructor and no atexit output. The buffered file read back through `get_text` must be empty, which shows nothing was flushed. On Windows the exit code 255 still needs a look, to confirm it comes through `ExitedWithCode` intact.